The RAII wrapper that starts and shuts down GDI+ is defined privately in the calendar's main source file, so no other code can reuse it. Make it a shared helper in the common Windows GDI+ header, so every program can keep GDI+ running while it lives.

The calendar's main file has its own local GdiplusSession class. Its constructor calls Gdiplus::GdiplusStartup and records whether the call returned Ok. Its destructor calls GdiplusShutdown only in that case, and copying is deleted. The header that wraps gdiplus.h, with the min/max shim above the include, only makes the API usable. It offers no session type, so any other program that draws with GDI+ would have to copy the class. I am also about to add the version-check prompt and downloader classes to that same main file, which is a good reason to move the helper out first.

I will move the class unchanged into the header, inside torvane::win, right after the gdiplus.h include, so it sees the Gdiplus declarations. Because the class is fully inline, it needs no separate source file. In wWinMain the calendar then declares torvane::win::GdiplusSession, and the local copy goes away. The behaviour must stay the same. A failed startup must not lead to a shutdown, and a copy must not shut GDI+ down twice. It is worth checking whether other programs that include this header already define a GdiplusSession of their own that should switch over.